When quick boost's "care all" finishes and leaves some items behind, a screen reader only hears the card's headline and subtitle. It is never told why those items stayed. Blind users should hear the reasons for the first few left items, and how many more the list holds, as part of the same outcome announcement.

Right now followWork announces the hero's headline and subtitle once the work ends, through ui::spokenSentences. That is all the screen reader hears. The cleanup overview and the storage trash outcome are gaining spoken reasons for what stayed. Quick boost's care-all should say the same thing in the same words. So I reuse screens::cleanup::spokenLeftItems on the coordinator's state().left rather than writing a second phrasing. That helper already caps the spoken reasons and counts the rest as "in the list below".

I append it as a third sentence only when the state's kind is Kind::cared. A check or an error keeps the two lines it had. When nothing was left, the helper returns an empty string. I expect spokenSentences to drop empty parts, but that still needs a look. A test should pin that a care-all which leaves items announces each reason after the subtitle. It should also pin that a clean care-all announces only the headline and subtitle.